The open and save commands of the toolbar are declared in the application's command header and take the monitor's Core. So the file-handling code depends on the app layer just to get that declaration. The files module should own these commands and take the slimmer command context defined in the app state headers. That lets the files code build and be tested without pulling in the monitor.

Right now ToolButton1Click and ToolButton2Click are defined in the files commands source but declared in app/commands.h. That file is included here only for those declarations. They take Core&, and so does the local helper SaveRecordCopy. That Core comes through monitor/monitor.h, and the rest of the files layer (openfile, text, spreadsheet) reaches it the same way, while automation forward-declares it. The files layer's dependency on app/commands.h exists only because of this signature, and its dependency on the monitor comes from this signature and from the view helpers.

I'll move the two declarations into files/commands.h, next to the texts they already use. That header will include app/state/context.h, and every signature here changes from Core& to CommandContext&. This source then stops including app/commands.h. Keeping a forwarding declaration in app/commands.h would leave the coupling in place, so I won't. The same rename has to reach OpenFileIntoViews, LoadRecordFile, the text and spreadsheet functions, the forward declaration in automation, and the command-line Context with its LoadForCommand. Files that used to get the view helpers through monitor.h now include app/state/views.h directly. Any remaining callers of app/commands.h still need a look. Behaviour should not change: a test should check that open and save still go through the dialogs seam with a CommandContext built from plain state.